When the program asks which profile to start and standard input is at its end or closed, as in a script or a service, it fails with only the "no answer" error. Such users should also be told that a run without input needs -s.

Today read_console_line is a bare fgets on stdin. When it returns null, ask_start_profile calls fail(kNoAnswer), so an empty pipe, /dev/null, or a closed descriptor looks the same as a genuine read error. I want to tell these cases apart. I clear errno before the fgets. If nothing is read and either feof(stdin) holds or errno is EBADF, I record that input ended. EBADF counts because a closed standard input gives no more input than one at its end. I keep the flag as file-local state behind a new console_input_ended() accessor rather than changing the function's return contract, because other callers of read_console_line probably rely on it as it is.

The caller then prints kNoAnswer and, only when input ended, kInputEndedHint. It exits with the failure status from get_failure_status(), because fail() cannot add the hint. The header needs the declaration and errno.h must be included. A test should pin down that stdin redirected from an empty source, and stdin closed, both print the hint. It should also confirm that a true read error does not.